The vertical 5/3 row-pair benchmarks report inconsistent metrics. The inverse benchmark (VerticalRowPair53) sets items processed but has no rows-per-second counter. The forward benchmark (ForwardRowPair53) reports rows per second but no items processed. Because of this, the two directions cannot be compared side by side in benchmark output, even though they do the same amount of work per iteration. Both should report items and rows in the same way. The two functions also duplicate the same skip, force and setup boilerplate, so fixes to one can easily miss the other.

Right now VerticalRowPair53 and ForwardRowPair53 are near copies. Each one checks MachineRuns(variant) and skips with "the processor lacks this level" when the level is missing. Each installs a CCpuFeaturesOverride, forces the variant, builds four random rows of kWidth with seeds 1 to 4, and loops calling two lifting steps followed by ClobberMemory. They differ only in the two calls inside the loop and in what they report afterwards. The inverse one sets SetItemsProcessed to iterations times 2 times kWidth. The forward one sets only a "rows" rate counter of iterations times 2. The drift in reporting comes straight from the duplication: someone probably added the counter to one copy and not the other.

I'll move the shared body into one template helper that takes the row type and a callable for the pair of steps. The callable gets the four row pointers. The helper does the setup, the loop, and both metrics, so each direction always reports items and rows. A callable parameter keeps each wrapper down to its two step calls. Each direction keeps its own argument order: Even then Odd on (2,1,3) and (1,0,2) for the inverse, and High then Low on (1,0,2) and (2,1,3) for the forward. I prefer this to a boolean direction switch inside a single function, because a switch would put unrelated kernel calls behind a branch in the timed loop. A lambda is also likely to be inlined, so the timing shouldn't change.

The helper returns false when it skips, so a caller could tell that case apart. Neither wrapper needs that today, so both discard the result with a void cast. On the skip path the helper must return before touching the override or setting any counters, just as the early returns do now. The four buffers stay alive for the whole loop, so handing out raw pointers is fine.

Nothing else should need changing if the benchmark registrations refer to VerticalRowPair53 and ForwardRowPair53 by name, though that still needs a look. To check the result, I'd run both benchmarks on a forced level and confirm that each reports items_per_second and a rows rate, with rows equal to twice the iterations per unit time. On an unsupported level both should still be skipped with the same message.